The main window's menu items are known only by arbitrary numbers such as 184 or 191. Code and tests that need an item look it up by that number in a map, which quietly returns nothing if the number is wrong. The actions' object names are those numbers too, and each windowing preset is matched back to its preset through a second table. I want every menu action reachable by a real name, checked when the code is compiled, with presets reached by their own value.

Alongside this, automatic zoom should fit the image into the space left of the side panels, not the whole screen. The load-on-open and closing states should say what they mean rather than use bare numbers.

Today `buildMenu` walks `commandTable`. Each entry carries an int id from the `MainCommand` enum, and the id `separator` (0) marks a separator line. Every action is stored in `QMap<int, QAction*> actions_`, its object name is the id as a number, and each handler takes the id as an int. `preset(int)` has to scan `presetCommands` to turn a command id back into a preset index. On top of that sit `runCommand`, `enableCommand` and `checkCommand`, all keyed by id, and `commandAction` hands out a map lookup. A mistyped id yields a null action rather than a compile error, and the numbers carry no meaning anywhere in this file.

I will replace the map with a plain struct of named `QAction*` fields, with the presets kept as an array of `presetCount` entries indexed by preset value. Each table entry then points at the field its action belongs in through a pointer-to-member, and names its handler, now taking no argument. Preset entries carry their preset value instead, and `noPreset` (-1) marks the rest. I could have turned the enum into an enum class and kept the map, but the id-to-preset translation and the null lookups would remain. A struct makes a wrong name a build error, and it lets the preset handler call `choosePreset` with its index directly. Separators become entries with a null text, and the actions get readable object names.

Handlers now come in two shapes, a member call or a preset choice, so I wrap both in a `std::function<void()>`. That means one connect path that still undoes a checkable item's own toggle before running the command. The struct is value-initialised with `{}`, so any field the table misses stays null rather than garbage.

The presets array is filled from `item.preset`, so the preset values must each fall within `presetCount`. The header comment will say the slots follow the preset values' order. `runCommand` checked `isEnabled()` before running. With it gone, callers and tests trigger the action itself, and I believe `QAction::trigger` does nothing on a disabled action, but the test helper still needs a look. `enableCommand` and `checkCommand` go too; any remaining callers elsewhere have to set the fields through `actions()` instead. The header drops `QMap` for `QAction`.

The same pass touches the neighbouring code. `automaticZoom` fits to `v.host->viewArea()` instead of `app_.screenWidth`/`app_.screenHeight`, so the window keeps clear of the panels. `dropPaths` no longer clears `loadedPath` and sets `loadOnOpen = 1`; it asks for `LoadOnOpen::evenIfLoaded`. `openHandedPath` asks for `LoadOnOpen::unlessLoaded`, which keeps the rule that handing over the shown file does not reload it. `appClosing` becomes `AppState::closing`. Those types live in other files and have to be changed to match.

The zoom test should switch to the named action and use an image whose best fit is capped by the room beside the panels, not by the screen height. For the 150 x 200 image it should pin 200% with a 300 x 400 client. At a manual 400% it should pin a window 700 high whose right edge stays left of the info panel. A narrow image dropped afterwards should shrink the window across to its width. Menu tests in general should reach actions by name, with toggling of checkable items still driven only by the command.